The update log always prints "Требуется обновить: N файлов", so Russian gets the wrong word form for counts like 1 or 3, and English reads awkwardly. The message should agree with the count in every language. A second problem: when a listed file has turned into a folder, the update fails with a system error that means nothing to players. It should say plainly that a file was expected at that path.

In Update I log the count through Format with a fixed "файлов", so the noun never changes with the number. The translation rows now carry counted words such as "{0|файл|файла|файлов}", and translations.h appears to offer a way to pick the right form, which fillPlaceholders declines from the number as captured. I'll switch the log to CountText with a named text constant, probably kFilesToUpdateText, instead of patching the Russian string by hand. That way translation picks the right form too. The expected row in the translations test changes to match the new source and English text.

In VerifyLocal, a failed open that is not kNotFound currently returns the raw system error. I'll check the path with StatNoFollow, and if it exists but is not a regular file, return "ожидался файл: %s" with PathText(path). If the stat itself fails, the original error still goes through. A test should make a listed entry a directory and expect that message, and should check the log wording for counts like 1, 2 and 5.